The message recorder in our test support counts a message as seen as soon as a test reads the list of texts. A test that only checks `contains` on that list, or only counts the messages, lets every other shown message pass unchecked. Tests should instead fail for any message they did not name explicitly. Naming should cover the exact texts and also texts that start with an expected beginning. A test that empties the recorder partway should still be told what it threw away unchecked.

Right now `texts()` sets `looked_` to the current message count, and the destructor fails only for messages from `looked_` onward. So any read, even `boxes.texts().contains(...)` used inside a negative check, marks everything as accounted for. A caller that never asserts on the list still silences it. The cause is that reading and checking are the same act. I want to split them. `texts()` becomes a plain read with no side effect. A separate count, `named_`, moves forward only when the test states what it expects.

I will add `expect(list)`, which compares the messages since `named_` against the given texts. It joins both sides with a visible separator, so a mismatch prints both lists in full. I will also add `expectStartingWith(list)`, because some messages end with a reason or a file text the test cannot know. It requires the same count and a prefix match at each position. Both advance `named_` to the current size even when the check fails. That way one mismatch is reported once, not again in the destructor. `clear()` has to report unnamed messages before dropping them, or clearing becomes a new loophole. Both the destructor and `clear()` call a shared `failOnUnnamed`.

Call sites that compared `texts().join(...)` or did their own `startsWith` need to switch to these, and the `<QStringList>` include probably belongs in the header now. The tests should cover several cases: reading alone still fails, a partial `expect` leaves the unnamed second message failing, `clear` reports what it drops, and a sequence of `expect` then `expectStartingWith` passes.